Users can't tell from the GUI which files an action will write or read. The command-line help now says what each subcommand touches. The GUI buttons and actions should say the same in their tooltips, such as the plane picture save only writing the user's chosen picture, so people can act with confidence.

The widget helpers in this file build boxes and labels. None of them sets a tooltip about file effects. Each operation now has a Touches value, such as kSavePlanePicture. The CLI help prints touches_text of that value in parentheses under each entry. I want the GUI to reuse the same touches_text wording so the two surfaces can't drift. I'll add a small helper that takes the widget, its Touches and an optional phrase saying what the control does. It joins the phrase and the touches text with "; ", capitalises an initial ASCII lowercase letter and adds a full stop.

There are edge cases to handle. With an empty "does" phrase the tooltip is just the touches text. If touches_text returns an empty string too, the tooltip would be a lone "." and it's probably worth checking whether that can happen. The capitalisation only handles a–z, which is fine for our own English strings. The call sites that create the save-picture and other actions still need to call the helper. A test should pin the exact tooltip for a known Touches, with and without a "does" phrase.